While a firmware update runs, the main window is only kept alive by the update itself pumping its events. Every wait on the instrument therefore stalls the window between pumps. The update should run without holding the window, so the window answers at once. Only a question should make the update wait.

Today MainForm installs a host pump in FormShow. The pump calls WindowToolkit::ProcessEvents and then sleeps up to kPumpSliceMs of whatever clock is in force. The Updater runs on the window's thread and reaches the window through its view: the status line, the bar, the notices, that pump and the blocking Confirm. I want the update on a thread of its own. The window's toolkit then needs no "process events now" call. It needs one way to hand work to the window's thread from any thread. So I am replacing ProcessEvents with Post(std::function<void()>), which runs the task on the window's thread after the events queued before it. That is why this header gains <functional>.

Each binding has to implement Post, and that probably means both Qt and Win32 need a look. The fake toolkit queues what is posted and runs it only when the test calls RunUntil, so the test's thread acts as the window's. Tests should pin down several things. Posted tasks must run in order on that thread. A notice held open must still run what is posted meanwhile, as a modal box's own loop does. The update's state should be read only after UpdateFinished is heard.